Commands are refused as "Tovmar connected ?" only when the unit has missed several routine reads in a row. That refuses commands after chance losses and still lets a command go out right after the operator's last request to the same unit went unanswered. The wanted rule: refuse only a unit that has answered nothing since the command before, or since the start, and send it nothing.

Today UnitGone returns false when the unit answered or was heard lately. Otherwise it refuses an unknown unit, a unit that answered once, one the main timer's reads found silent, or one with UnansweredInRow at or above kSilentMisses. That ties refusal to runs of routine misses, so a few lost reads after a command the unit answered refuse the next command. It also lets a command through when the operator's previous request was given up on and nothing has been heard since. I mean to count the answers heard per unit. When a command's requests are given up, I note that count. UnitGone then refuses while the count is still the same as at that point. The old silent-reads test stays only for a unit never heard since the start. A stop sends no operator requests, so it does not count as the command before. Routine losses after a stop whose start was answered must still pass.

In this file the mode-button test no longer fakes UnitMisses and UnansweredInRow after the failed Z01 command. It clicks again straight away, expects the "Tovmar connected ?" check, and checks that no request reached the emulator. The new-file test sets up a silent unit by hand, so it must also zero AnswersHeard so that "nothing heard since the start" holds. The other test files that set up silent units need the same zeroing.